The print positions shown in the print-layout form are not remembered between sessions. Whatever the user adjusts there is lost on close and comes back as before on the next start. They should be saved with the other settings on close and restored at startup.

Today storeOnClose hands m_state to storeSettings when m_settings exists, and FormShow runs tessaro::FormShow to fill m_state at startup. Nothing moves the print positions between m_form8 and m_state in either direction, so the form keeps its own values and they never reach the store. I am adding a printPositions member to the state. That probably also means the load and store code has to read and write that field, and I still need to check how storeSettings serialises it. I will copy m_form8->positions() into m_state.printPositions at the top of storeOnClose. After tessaro::FormShow returns I will call m_form8->load(m_state.printPositions).

The copy on close happens before the m_settings check. That keeps the state current even when there is no store, and a failed write still keeps the previous store, as the existing comment says. The form is loaded before the resize logic and whatever follows it, and that does not depend on the result. I need to confirm load copes with empty or default positions when a store holds no saved values yet. A test should change the positions, close, start again, and find the same values in the form.